There is no way today to turn one picture from a planar YUV 4:2:0 file into a video frame that the rest of the media pipeline can use. Tools that feed still pictures or recorded clips need a frame of pixel format 23 placed in a block of the common buffer pools. Luma rows must sit at a given stride, and chroma must be interleaved with V first. The call should fail cleanly when no block is big enough or the file runs short, and it must not leak the block. The error text should stay recognisable for anyone reading the logs.

The VI helpers currently stop at things like changing the capture size and reporting the mode's picture size. Nothing reads picture data from a file into pool memory. A planar 4:2:0 file stores full luma, then a quarter-size U plane, then a quarter-size V plane. Pixel format 23 (MPP_PIXEL_YUV_SP420) instead wants luma rows at the stride, followed by one chroma plane of VU pairs. So the work is to take a block of stride*height*3/2 bytes from the common pools, map it, read the luma rows into place, and interleave the chroma with V first.

I will split this into two public steps plus the main entry point. One step reads the planes from the file, putting luma rows at the stride. The other step interleaves U and V into the chroma plane. The entry point gets the block with HI_MPI_VB_GetBlock on the invalid pool id, so any common pool with a big enough block can serve it. It then maps the block with HI_MPI_SYS_Mmap and fills MppVideoFrameInfo: the pool id, width, height, format, both physical and virtual addresses with the chroma at lumaSize, and both strides. A single combined routine would also work. Splitting it lets the conversion be checked apart from pool handling, and keeps each piece short.

Several edge cases need handling. If no block fits, the call prints "HI_MPI_VB_GetBlock err! size:%d" and returns -1. If the mapping fails, or the file is short, the block is released before returning -1. Inputs are rejected up front when the file or info pointer is null, the size is zero, or the width exceeds the stride. U and V go into temporary vectors because they cannot be written straight into the interleaved plane. The header comment must say that the caller releases the block, since success keeps it.

The test should pin several things down. A 4096³ request has to fail with size 25165824. A 64x32 picture at stride 80 has to succeed and print its "pool id :0, phyAddr:" line. The frame must report format 23, the given width, height and stride, and phyAddr[1] equal to phyAddr[0] plus stride*h. Sampled luma rows must match the file. The chroma must read "vuvu" at its start and "vu" in the last pair of its last row. A second read from the same file, which is now at its end, must return -1.